When the column designer runs over many columns, it posts each column's row as it stores the record. Later, inside the same run, that row gets posted again or rolled back. These intermediate posts are wasted work and slow large runs. Leave them out whenever the later post would store the same row anyway.

ColumnDesigner::StoreRecord writes the record into the Columns table and always calls PostRow. Inside a run, each column ends either with a post of its row or with a rollback of all its posts, so an earlier post that is certain to succeed only gets overwritten. The skip has to be exact, though. If the early post could fail, for example because a beforePost listener refuses, a value is unfit for its field, or a unique field changed, StoreRecord depends on that failure to reread the record. So Table needs a query that says yes only when success is guaranteed. The query also requires the row to have been written already inside the open group. Then the transaction holds the file's write lock and the row can't vanish.

To support this, Table tracks writtenInGroup_, the row last written in the group. It is cleared to -1 when there is none, and also after a rollback that may have undone the write. The places that post, roll back, and open or close a group still need a look, so the tracker gets set and cleared correctly there. Tests should cover several cases: a second edit of a row already written in a run skips the post; a beforePost listener, an unfit value, or a changed unique field forces the post; a row edited after a rollback is posted again; and the stored rows match the ones written today.